In the recorder, picking a line only sets which line volume and mute act on. The card keeps recording from whatever input it had. A new destination always shows line 0 instead of the input the card records from, and if the destination's mixer fails to open, the list is left empty with no reason given. Choosing a line should make it the capture source, the current source should be shown, and failures should be reported.

Today DestinationChange calls SelectDestination and then SelectLine(0) without checking either result. It then calls SourceChange(0), which selects the line and returns its state. So the window always lands on line 0, and an empty list never says why. SourceChange never touches the card's capture choice, and any failure there is lost. The fix is to check SelectDestination. If it fails, I put LastError into a new error field on TMixerDestinationState. Then I ask the mixer for Source() and report it as selected. If the card gives no source, I fall back to 0, or to -1 when there are no lines. I select that line for the volume and mute controls and read it with ReadLine. DestinationChange must not call SelectSource itself, so that just opening the window leaves the card's choice alone.

SourceChange becomes a user action. It takes a negative index as a no-op, calls SelectLine and then SelectSource, and returns the error text or empty. It follows the string-returning style of VolumeChange. The form has to change with it: it must use state.selected, state.error and the string result, and probably read the line separately. Tests should pin down three things. Picking a line makes it the capture source. A destination opens on the card's current source. A mixer that fails to open gives an empty list plus the reason.